A script's Page.open should hand its request to the page-handling object, and the frame loop should ask that same object to serve it. Today the request takes a detour: the project manager stores the pending page and design flag, and when processed it calls back into the pages. This splits one behaviour across two classes, and the tests for it check only that a callback happened, not what the page world ends up showing. The pages should own the pending request and serve it directly. A request should be served once. A later request should replace an earlier one. A failed open must not be retried. The page tests should also use the shared world fixture's file helpers.

Right now a pending page switch lives in the project manager. It keeps requested_page and requested_design, takes requests through requestOpen, and in processRequest hands the page to a PageOpener's OpenRequested. In practice that opener is the pages object. The frame loop's ServePageSwitch calls world_.project.processRequest, and the page tests check project.requested_page() and project.requested_design(). So the pages already do the real work of opening. The project manager only holds the request for one frame and then passes it back.

I want the pages to hold the request themselves. The PageOpener seam becomes a single RequestOpen(page, design), which the project manager probably forwards from Page.open without storing anything. The pages then keep the request, report it through requested_page and requested_design, and serve it in ServeRequest. The other option would keep the queue in the project manager and just rename the callback. But that keeps the round trip and leaves the pages unable to answer what they are about to open. The project tests built on RecordingOpener's opened list lose their purpose. The opener there becomes an empty stub, and the two request tests move to the pages, where they can check real outcomes.

Several edge cases need to stay as they are. Serving with nothing requested must do nothing. Two requests before one serving collapse into the later one, design flag included. A second serving right after the first must be a no-op. A request must never be served while the frame-loop call that made it is still running. If serving throws, the request must already be cleared before the error propagates, so the next frame does not try the same failing page again.

Beyond the pages class, ServePageSwitch in the frame-loop test client must call pages.ServeRequest and read pages.requested_page. The open-in-run-mode and open-in-design-mode tests need the same swap, and so does the page-switch assertion after the call. Whatever production code drives the frame loop probably needs the same change, and I still need to check it. I am also moving this file onto the shared world fixture header. Its helpers are WriteFile and ReadFile, and its base path is folder, so Write, Read and system_dir go away here. The kernel natives and random programs tests use the same fixture.

For the tests, the first pins down the ordering. It writes pages a, b and c and runs a. It serves once and checks that a is still shown. Then it requests b for run and c for design, and checks that a is still shown before any serving. After two servings it expects c to be shown and the project in design mode. The console should hold exactly two "Loading Page " lines, one for a and one for c, which shows that b never loaded and c loaded only once. The request should then be empty.

The second test needs a request whose serving fails. I build a separate TPages over a shell whose ClearDisplayList throws platform::Error. Stopping the game before a run probably goes through that call. The test expects ServeRequest to throw, requested_page to be empty afterwards, and a second ServeRequest not to throw. It includes platform/error.h for that.